A quote or comma inside a line of the ".int" inputs to the reversed-reaction matching pass can misalign every line after it, so the matched output comes out wrong. One odd line should affect at most its own output row and leave all later rows in place.

MatchReversedReactions reads the ".int" lists. The internal notation never puts quotes or commas in a line, but a stray one can still show up. I think the present reader probably treats the input as a stream of comma-separated, quotable fields rather than as lines. Then "X,Y" yields two items, and an unterminated quote such as "\"NOTE, one" can pull the following lines into one field. Either way, every later row shifts, and any matching by position goes wrong from that point on.

I do not want to switch to raw whole-line reads. That would change what each odd line itself becomes. Instead, I will cut the input into lines first and then read the first field from each line with the same rules as before. An opening quote is dropped and its comma is kept, so the quote line becomes "NOTE, one". A bare comma ends the field, so "X,Y" becomes "X". The important edge case is an unterminated quote: it has to stop at the end of its line. The test should write a first list mixing both cases between normal reactions, plus one non-empty other list. It should then pin down the whole "r1an2cinv.int" output with CRLF endings and a trailing empty line. The pairing stage, PairOpposedReactions, does not have the same kind of problem with records that have too many or too few fields, since it already reads each record on its own line.